The value that a failing step returns through FunctionSpec::fail is meant to turn only into a null object, an empty handle or false. A step inside a function that returns some other type, such as an int, should not quietly compile with a guessed failure value. It should be rejected at compile time, so that the author has to choose the failure value deliberately.

StepFailed has implicit conversions to PyObject*, Owned and bool, and fail returns one. The bool conversion is the problem. Once an object can become bool, the language chains it through integral promotion or conversion, so returning it from a function of int or Py_ssize_t probably compiles and yields 0. That value may mean success there, or the function's real failure value may be -1, and nothing flags the mistake. Making the bool operator explicit would break the many `return kX.fail(...)` sites in bool functions, so I keep it implicit. Instead I add a deleted templated conversion operator. For any target other than the three, the template is an exact match and beats the promotion chain, so overload resolution picks the deleted one and compilation fails. For PyObject*, Owned and bool the non-template operators still win.

I pin this down with static_asserts in the header. is_convertible must hold for the three intended targets and fail for int, Py_ssize_t and PySendResult. This needs <type_traits>. Existing callers in int-returning helpers probably need a look so they return an explicit -1 after calling fail.